The position readout is polled every 10 ms, and each poll builds and frees a fresh GStreamer position query. That allocation is a noticeable share of the query's cost. Polling the position should get cheaper by keeping one query object across calls, with its lifetime managed like other GStreamer objects here.

The header wraps GStreamer objects in GstHandle aliases: elements, pads, caps, samples and messages, each with a small unref function in the detail namespace. There is none for GstQuery. So a long-lived query held by FilgraphManager would need a manual gst_query_unref in the destructor, which is easy to get wrong. I'm adding unrefQuery, which calls gst_query_unref, and a QueryHandle alias built on the same pattern. The query member is then released automatically and can be lazily created with reset.

Because CurrentPosition is const, the member has to be mutable. Before each use it needs gst_query_set_position with -1 so a stale value is never read back as an answer. The playbin fallback still uses the plain helper, which is fine since it is the rare path. A test should check that repeated position calls return fresh values, and that a failed query on the sink still falls back to the playbin.